The test helpers need two things. A loader test builds its own loop-mounted ext2 folder, and other tests could use that same kind of scratch file system, a loop image or a tmpfs, mounted and unmounted by the helper. Tests also need to start the tool under a tracer such as strace while keeping the same limits and user. That would let tests see what the tool does with links and paths, and not only what it leaves behind.

Today the loader test carries a private CoarseClockFolder. It truncates an 8M image, runs mkfs.ext2 with 128-byte inodes, loop-mounts it when running as root, and unmounts it in its destructor. I want to lift that into the shared helper header as ScratchFileSystem, which takes the mkfs command and the size as parameters. An empty mkfs means a tmpfs of that size. The object holds a TempDir, the mount path, and a mounted flag, so callers can still skip the test when there is no root or the tools are missing. The loader test then becomes a one-line construction. Making the helper a class with its own destructor keeps the unmount tied to scope, the same way TempDir already works.

For tracing, RunOptions gets a tracer word list, and StartToolIn puts it in front of the tool command. The awkward case is running as another user. The tool is opened by descriptor while the process is still root, but a tracer has to find it by name. So in that case the descriptor must stay open (not close-on-exec), and the tool's argument becomes /proc/self/fd/N. LeakSanitizer can't run under ptrace, so leak detection has to be turned off through ASAN_OPTIONS whenever a tracer is used. Tests should check that a traced run under another user still starts, and that the coarse-clock test behaves as it did before.